When a battle game (game type 1) is solved, the result message should list the players and scores exactly as the scores window shows them, top to bottom. It should not take them from a separate list kept by the multiplayer setup window, which can differ from what the player sees. Separately, the home screen's Multiplayer command currently only restarts the clock and disables some buttons. It needs to become a real way into a network game, built alongside the other network entry code.

Today `CheckCompletion`, on a solved battle game, asks `frmMultiplayerSetup->scoreRows()` for the name/score pairs and passes them to `BattleResultText` with `FGameTime`. The player, though, reads the standings in the scores window (`frmPlayerScores`). Taking the rows from the setup window means the message can disagree with that table, in order or in content. I want the message to read the visible table itself, so I'll add a small helper in this file that walks `frmPlayerScores->lvScores` row by row. It takes column 0 as the name and column 1 as the score.

The helper has to be tolerant. If `frmPlayerScores` is null it returns an empty list, just as the old code did when the setup window was missing. A missing cell gives an empty name or a score of 0. A score cell that is not a number also gives 0 through `toInt`. This file then needs `PlayerScoresUnit.h` and `QTableWidget`. Whether the setup window still needs `scoreRows()` for anything else needs a look.

`mnuMultiplayerClick` leaves this file. Its new home is with the network entry code, where it can stop the running multiplayer game and create the UDP thread. Its current body here, which asks, resets `FGameTime`, starts `Timer1` and disables buttons 0, 2, 3 and 12, goes away. The game-flow test for that command goes with it and probably belongs with the new code. The battle-win test must now install a `TfrmPlayerScores` as `frmPlayerScores` beside the setup window and clear it afterwards. It should still check that exactly one message appears, with no applause. It would be worth pinning the message text to the rows the scores table actually holds, which are probably filled from `FPlayers`; that still needs checking.